In the data-sheet manager, a very long list keeps the breeder waiting because the whole document is laid out in the pane before anything shows. The manager should show such a list a page of rows at a time, with a way to step between pages. Saving, printing and PDF export must still cover the whole list, not just the page on screen.

Today the sheet's HTML goes straight into m_pane, and saveAs, print and exportPDF all use the pane's own document (m_pane->toHtml() and m_pane->document()). open() also sets the HTML directly on the pane. Once the pane shows only a slice of rows, these three would quietly save or print a single page. So they all need a document that holds every row. wholeDocument() returns the pane's document when there is just one page, and otherwise builds and caches a separate QTextDocument. open() goes through showHtml so that an opened file is paged like any other sheet.

Building that full document is exactly the slow step that paging avoids on screen, so saveAs takes a WaitCursor around the build and the write. It ends the cursor before any error message box, so the breeder does not see a busy cursor over the dialog. The cached document must be reset whenever new HTML is shown. Tests should check two things: that a list longer than DefaultRowsPerPage rows splits into pages that keep the title and the table heads, and that printing or saving a paged list still contains every row.